In the breadth live-showing test that checks only a limit-reaching update is told while both showings wait, the two closing cases spell out the same steps twice. The chart-refresh case and the repaint case each wait for both showings, push a close nobody is told of, and then check that the shown moving average is the newest. Each copy is more than a dozen lines. This duplication hides what actually differs between the cases, which is only how the chart gets redrawn. The two copies could also drift apart silently. The test should read as shared setup and shared check, with each case stating just its redraw path.

Right now the test body repeats two blocks. First it calls updatesUntilBothWait. Then, inside a Change on bar 0, it saves movingAverage[n] into averageBefore and sets both close and high to the close plus 50 times the range plus one. Last, it asserts BarNoticeDue is false. After the redraw, a second Change reads the shown average and expects it to differ from averageBefore. It then recomputes with ComputeIndicatorsNewest using Main().settings.movingAveragePeriod and expects the shown value to equal the recomputed one. Both the refresh case and the repaint case carry this pair of blocks with only cosmetic differences. One small difference: the second copy leaves out the BarNoticeDue check after the close, though the first copy has it.

I'll pull the setup into a local lambda, closeNobodyIsToldOf, and the check into another, expectNewestAverage. Both capture by reference, the same way updatesUntilBothWait already does. averageBefore has to stay a variable declared before both lambdas, since one writes it and the other reads it. Keeping it at that scope works. Making it a return value would clutter the call sites. I'm using lambdas rather than fixture helpers because they depend on locals like n, feed and the existing updatesUntilBothWait lambda. Lifting them onto the fixture would mean threading all of that through parameters for no gain.

The differing steps stay inline. For the refresh case, that is the PumpUntil wait on refreshPending. For the repaint case, it is the InvalidateRect and UpdateWindow calls followed by the refreshPending expectation. That keeps each case's intent visible under its own comment. One behavioural change needs a look. The repaint case will now also assert that no bar notice is due after the silent close. That should hold, because the same close and same wait precede it as in the first case. It tightens the test rather than loosening it.

The test still has to pin down the same facts. A close that nobody is told of must not raise a bar notice. After either redraw path, the displayed average must have moved off the old value and must match a fresh ComputeIndicatorsNewest result. The later limit-reaching sections keep calling updatesUntilBothWait directly. I'll leave them untouched, since they don't share this close-and-check shape.